The "-target" setup (vcd, svcd, dvd, dv, dv50, each in its pal-, ntsc- or film- form) should come from a single table of per-target values, not from scattered per-target code. Each row should hold its PAL and NTSC values, and the norm's frame rate should be applied on top. This keeps the targets consistent and easy to check, and the test should be able to walk that table instead of keeping its own copy of every number.

Right now SetTarget works out the norm from the prefix, the inputs, or ADefaultNorm, and then sets the target's values. The test covers every target and norm, so it holds a long case table listing width, height, codecs, format, gop, bitrates, buffer size, sample rate, packet size, mux rate, preload, aspect, pixel format and scan offset for each combination. That repeats the engine's knowledge. I plan to describe each target once, as a row with pairs of values, PAL form first and the other form second. A new member, ApplyTarget, will take the row, a form index (0 for PAL, 1 for NTSC) and the rate string. The header needs a forward declaration for the row type next to the other forward-declared structs.

Film reuses the NTSC form and differs only in rate. That is why the rate is passed on its own and not added as a third form. The test should loop over the engine's table with each prefix ("pal-" gives form 0, "ntsc-" and "film-" give form 1) and the norm's rate. It should check that every value in the row ends up in the options, including fields only some targets set, such as the dv pixel format.